Festive reads the environment on its own. When debug is on, it looks at VELTA_TEST_SANTA after 2.5 seconds on the main display and starts fireworks or a shooting star. Tests must set environment variables and reload global switches to reach that path. The evening-show setting key also lives on Festive, so other code has to reach into the class to read it.

Wanted: Festive only reacts to commands and the calendar. The debug test call arrives as explicit scene state that a test can set. The key sits with the other setting keys. Behaviour stays the same.

Festive::step now calls testHook whenever frame.debug is set. testHook runs once, guarded by dbgFestive_, and only on the main display after t passes 2.5. It reads VELTA_TEST_SANTA: "fireworks" starts a short show, anything other than "birds" gives a shooting star. So a scene feature decides test-only behaviour from process state. The scene tests work around this with EnvGuard and SceneSwitches::reload(), which is global, order-sensitive, and hard to run in parallel. The evening show's record uses Festive::eveningKey, a key owned by the feature, so the scene tests reach into Festive just to name a setting.

I'm removing testHook from Festive completely. Festive::handle now accepts a shooting-star command next to FireworksNow, and calls shootingStar() for it. Whatever dispatches the test call can then send commands instead of Festive peeking at the environment. The switches themselves, meaning debug and which test call to make, reach the scene as an object carried in SceneContext, together with a workspaces part. Tests can own both and set fields directly. I could have kept the hook and passed only the switch value into Festive. But birds, fireworks and Santa belong to different features, so one dispatcher is the cleaner place. It probably lives in the scene, and its once-only and main-display rules still need checking there. The evening key moves to a shared keys namespace as SettingKeys::eveningFireworks.

The ripple is mechanical but wide. Every SceneContext built in a test needs the two new arguments. For Festive and Birds I use a shared test helper that holds the workspaces and switches, so each fixture keeps one member and passes parts.workspaces and parts.switches. The second Festive made in the New Year restart test needs the same arguments. Every Festive::eveningKey reference becomes the shared key, both in Festive::checkCalendar and in the tests.

Edge cases to keep intact: the New Year show in the first two minutes and its once-per-year record, the show ending at 00:02, and a New Year during another show only recording the year. The evening show must still wait for a visible desktop, meaning not hidden, not overview and not garland-only, before writing the slot. It must also not repeat once the slot is stored. None of this logic changes, only the key name, so the existing Festive tests should pass as they are, with the new construction and key.

The scene-level test should state the replacement contract. For each of birds, fireworks and Santa, setting switches.debug and switches.testCall brings exactly that one thing, once, and only on the main display. Nothing should appear before the 2.5-second mark, and no environment variables should be involved.